When a run starts, it clears away private temporary directories left behind by earlier runs that have ended. Windows and POSIX each do this with their own code, and the rules have drifted apart. Windows checks that the random part of a name is made only of digits; POSIX checks only the name's length. Neither can be tested without real directories and real processes. I want one shared set of rules, applied the same way on both systems and testable on its own, so that a directory still in use is never removed and a dead one is not left behind.

Today `MakePrivateDirectory` on Windows calls a local `RemoveDeadDirectories(folder, prefix)` before it makes its own directory. That function lists directories matching the prefix and keeps those that `LooksMadeByUs` accepts: the right length, with only digits after the prefix. It then runs `RemoveIfDead` on each one. `RemoveIfDead` opens the entry without following reparse points and skips it if it is a link, not a directory, or not owned by the user. It opens the alive file with `OPEN_EXISTING`, which works only once that file's program has ended. It takes the work-directory lock, deletes the plain files, and finally lets an `AliveFile` remove the alive file. The POSIX file holds its own copy of the same decision in different terms, and its name check is looser.

The decision itself has nothing to do with the platform. A name must look like ours, the entry must be a real directory owned by the user, its alive file must be free, and its work lock must be free. Only then are its contents removed, with the alive file going last. What differs between systems is only how each step is done. So I am moving the decision into a shared `RemoveDeadDirectories` in `platform/private_dir_sweep.h`. It works against two small interfaces: a `TemporaryFolder` that lists names and opens one, and a `LeftDirectory` that answers `OwnedByUser`, `TakeAlive`, `TakeWorkLock` and does `Remove`. The name rule travels as a prefix, a length and an alphabet. Windows passes `kRandomLength` and `kDigits`, and POSIX gets its own alphabet for mkdtemp's characters. I could instead have tidied each platform's function in place. That would keep the two copies and leave neither testable without a real temporary folder, so I am not taking that route.

On Windows, `Win32TemporaryFolder::Names` now returns every directory matching the prefix pattern and leaves the name test to the shared code. `Open` keeps the reparse-point and is-a-directory checks, since they need the fresh handle. The ownership check moves to `OwnedByUser` on the opened handle, so it still looks at the directory itself and not at where a link leads. `Win32LeftDirectory` holds the directory handle, the alive handle and the work lock between calls. `Remove` has to keep the old order: plain files first, then release the work lock, then hand the alive handle to an `AliveFile` so that the alive file goes last. Keeping that order matters. A run that ends partway through still leaves a directory the next run tells is dead. The alive handle sits in a `unique_ptr`, probably because it is only made in `TakeAlive`.

There are some edge cases. A directory without an alive file has to stay, because it cannot be told apart from one being made. The shared code must not call `Remove` unless both `TakeAlive` and `TakeWorkLock` succeed. The `LeftDirectory` must keep the directory handle open throughout, as `RemoveIfDead` did. The folder object is scoped in a block so it is gone before creation starts.

The same reshaping happens elsewhere: the POSIX private-directory code, the destination lock (now `DestinationSteps`), and the converter search. The POSIX side now decodes names into wide strings so the shared rule can read them, and that decoding still needs a check against odd bytes.

A test should use fake folders and directories. It should show that names with the wrong length, the wrong prefix, or characters outside the alphabet are never opened. It should show that nothing is removed when an entry cannot be opened, is not the user's, has a held alive file, or has a held work lock. And it should show that `Remove` is called exactly once for a directory that passes every check.